Loading large space-weather files and exporting them to numpy currently start a second thread that faults in the pages of the record list and the output buffers ahead of the writes. That thread adds shutdown and hand-off bookkeeping: it has to stop when the list moves and give back spare pages at the end. It also carries a test that inspects page residency. I want loading and export to run on the calling thread alone, with no helper thread, and give exactly the same records and arrays as today, including absent values.

Today `to_numpy` allocates one buffer per scalar column plus the `ap` and `kp` buffers through `make_buffer`, which leaves them uninitialised on the promise that the row loop writes every slot exactly once. Around that loop it builds a `PageFaulter` over all the buffer ranges. Each row writes either the value or `kAbsent` into every column, and `copy_eight` copies eight values or fills eight `kAbsent`s. The loaders hold a `PageFaulter` beside their `records` vector. They hand it to `reserve_for_file`, stop it when `records.data()` changes, and call `finish_faulting` before returning.

Once the faulter is gone, nothing touches pages ahead of the writes. I'd rather have the buffers initialised in one sequential pass. So `make_buffer` now fills all `n` elements with `kAbsent` right after `advise_huge_pages`. The row loop then writes only what is present: a scalar when its `Index` holds a value, and an eight-value `memcpy` when `ap_3hr` or `kp_3hr` is set. `copy_eight` has no remaining purpose and goes. I could keep the write-every-slot loop and simply drop the faulter. But the up-front fill is a simple contiguous pass that faults pages in order, and it makes the loop body shorter. The comment saying each slot is written once by the export would then be wrong, so it goes too. When `n` is zero the fill covers nothing, and the one-element allocation is still there. An early return after a failed `date_to_py` now only frees buffers, with no thread to join.

The loaders must drop their `faulter` members, the `working_on`/`stop` checks after each commit, and the `finish_faulting` calls. `reserve_for_file` loses its faulter parameter. `PageFaulter` itself, `finish_faulting` and any other callers probably have to go as well, and that still needs a look across the project. The member-order comments about the faulter working on `records` go with the members.

The CelestrakLoader test that checks residency with `mincore` tests behaviour that will no longer exist, so it goes along with its `sys/mman.h`, `unistd.h` and `algorithm` includes. The tests that remain should pin down that loading with and without a size hint gives the same records. They should also check that the export still yields `kAbsent` for missing scalars and whole missing `ap`/`kp` rows, next to exact values for present ones.